The tests for per-worker byte accounting are split in a way that leaves a gap. One test shows that a zero-byte copy in flight still counts as work left. Another shows that one worker's copy does not disturb another worker's figure, but it only checks the remaining-bytes figure, and it never lets the held worker finish. I want one scenario that covers both. While an empty file is held mid-copy and a second worker copies a real file to completion, the held worker's progress and remaining figures must stay put, and both must settle once it is released.

Right now emptyFileInFlight holds a HeldWorker on a zero-byte file and checks that RemainingBytes is 1 until release, then 0. Separately, twoWorkers holds worker a on a 5000-byte file while a plain CFileCopy b copies the same file elsewhere, and asserts that a.RemainingBytes() is 4999. That test compares only a derived figure. It also never releases a, so the held worker's final state after another worker has run is never checked.

I fold the two into twoWorkersAndEmptyFile. Worker a is held on the empty file, and b copies a 5000-byte "one" to "two" and waits for idle. I then confirm b really produced 5000 bytes, and that a.Progress() is still 1 and a.RemainingBytes() is still 1, so b's work leaked into neither of a's counters. Checking Progress directly matters because a stray update could in principle shift both counters in step and still look plausible. The empty file is the sharper case because its only unit of work is the placeholder that keeps it from reading as finished. After that I release a, wait for idle, and expect RemainingBytes to reach 0. That proves the in-flight placeholder clears even after another worker has been active.

Both source files are written in a single QVERIFY so setup failure stops the test early. Destination names stay distinct, "empty.copy" and "two", so the two workers never write to the same path. No production code changes here, though the expectation that Progress reads 1 for a held empty copy probably deserves a look against how progress is seeded.